The ImageMagick discovery and font-list helpers mix two naming styles. Some free functions start with a capital letter (discovering ImageMagick, deriving its paths, checking for an existing file, the path box colour, the font script and export helpers), while helpers such as the local `foundAt` start in lower case. This makes the code harder to read and to search, and new code has no clear style to follow. These functions should follow one lower-camel-case style, matching Qt, in their declarations, definitions, comments, callers and tests. Behaviour must not change.

Today this file defines a set of free functions in the kadrano namespace with upper-camel names: SystemSearchPath, NamesExistingFile, IsSeparateMagickProgram, DeriveMagickPaths, DiscoverMagick and MagickPathColour. They call helpers from the font-list and script modules that are named the same way, FontListLocation and ScriptArg. The file's own local helper, foundAt, sits in an anonymous namespace and already starts in lower case, so one file uses both styles. The logic is simple and correct: a program path is checked for "convert" or "mogrify" with an optional ".exe", the command, folder and font file locations are derived from it, and discovery tries the box text first and then the text joined to the program folder.

I want one style for free functions, the Qt style with a lower-case first letter, so that a name tells the reader what kind of thing it is. I rename each of these functions and keep the bodies exactly as they are. I don't add forwarding wrappers under the old names. Every caller I know of is inside this project, so wrappers would only keep both styles around. The data members of MagickPaths, such as MagickCommand, MagickDir and FontListPath, keep their names; they are fields, and renaming them would be a separate and larger step. CheckMagickPath, CanStandInScript, FileNamePart and AddSeparator also keep their names in this pass. I leave them for later rather than widen the change now.

Since a rename changes no logic, the main risk is a call site I miss, and the compiler will catch most of those. The header needs the matching declarations. It also names SystemSearchPath as the default argument of both DiscoverMagick and DeriveMagickPaths, so those defaults must change too. One comment points the reader to FontListLocation by name and must follow it, or the reference goes stale without anyone noticing. The font-list source renames FontListLocation, FontScriptLines, ReduceFontExport and ChooseFontFamily, and its calls to ScriptArg. Its calls to the tools object's Inform and WriteScript move to inform and writeScript as well, so those members probably need renaming wherever they are declared. That still needs a look. Comments and strings that mention the old names elsewhere also need a search.

One edge case to watch is name clashes. A lower-case name such as systemSearchPath or scriptArg could collide with a local variable or a parameter in a caller, and a plain text replace could then bind to the wrong thing. I check each site rather than replace blindly. The German user-facing texts, such as the font import question, must stay word for word.

For testing, the existing discovery tests should only change the names they call: discoverMagick, scriptArg and the test helper runLines. Their assertions should stay as they are. They already cover the important cases: a magick in a sub-folder of the program folder, a stored path that wins over the search, and a path relative to the program folder. They also cover a missing stored path that falls back to the search, a lone convert that does not count as ImageMagick 6, and convert plus mogrify found on the search path. If those pass unchanged after the rename, behaviour has not moved.